The sources are formatted inconsistently. Spacing differs between a type and its brace initializer, and short switch cases and function bodies are laid out in different ways from file to file. We want one consistent style across the project, applied mechanically, so that formatting noise stops showing up in reviews.

In SensorSession::run the poll descriptor is written as "pollfd p {…}" with a space before the brace. In streamDueFrames the Unplug case puts its return on a line of its own, while nearby code elsewhere already uses one-line cases such as "case 'p': return …". The code means the same either way. Only the layout differs, and it drifts from file to file, probably because people edit it by hand without a shared formatter configuration. I want the project's formatter settings to decide these choices. Hand-editing the spots I happen to notice would only leave the drift in place.

In this file that means dropping the space before brace initializers and collapsing the Unplug case onto one line. Other cases stay as they are, since they have several statements. Behaviour must not change. Poll arguments, timeouts, and the unplug(action.ms, stop) call stay identical, and the other files get the same treatment in the same pass. The existing tests should still pass with no changes to what they check. That confirms the change is purely cosmetic.